The computer opponents in routine play ignore obvious tactics: they never complete their own five, never block the player's imminent five, and never make a four or double four. Instead they only drop a stone near the last move. Each routine opponent should take forced wins and blocks before falling back.

Right now RunRoutineChain does nothing but the last resort. When GameMode is 2 it calls PlaceNearAlt, and otherwise it calls PlaceNear. So an opponent can have five in reach, or let the player complete five, and still just play beside the last stone. The forced-move routines CompFive, BlockFive, CompFour and CompDoubleFour should be declared in core/ForcedMoves.h, and I will include that header here. The chain will try them in that order, with the win first and the block second, and only then the placement fallback.

Each routine should run only while g.CompMoved is still kFalse, so a small lambda that checks the flag before each step keeps the chain flat and avoids nested ifs. This relies on every routine setting CompMoved when it places a stone. That still needs checking in ForcedMoves, and it probably also means CompMoved has to be reset before the chain starts. Tests should pin down three things: the computer takes a winning five when one exists, it blocks the player's four when it cannot win, and it places exactly one stone per turn.